When an EMVCo loopback run is started on the test tab with Transac A, Ctrl+Tab or Ctrl+Shift+Tab pressed on that tab's controls still switches the view to the other tab. That also changes the command stored in the EMVCo settings while the board is running, even though the tab bar looks disabled. During a run, the tab that was open at Start should stay the run's mode: these keys should neither change the tab nor the command, and the open tab's buttons should stay usable. After the run stops, the keys should switch tabs as they did before.

Today EmvcoWidget::setRunningControls enables Start only when idle, disables checkBoxInterop during a run, and disables the tab bar of tabWidget. Disabling the tab bar stops mouse clicks on the tabs. Ctrl+Tab and Ctrl+Shift+Tab are handled by QTabWidget itself, not by the tab bar, so the keyboard path is still open. When the current index changes, the view probably reacts to the tab change and writes that tab's command. After the switch the settings hold Loopback instead of TransacA while the board is still running the Transac A mode. So the run's mode and the stored configuration quietly diverge.

The fix belongs in setRunningControls, and I want it small. For the keys, QTabWidget only moves to an enabled tab. So during a run I disable every tab except the current one, and on stop I enable them all again. The tab bar stays disabled as well, as it is now. I am not disabling the whole tabWidget: that would also grey out cbCarrier, cbTransacA, cbTransacB and autoScrollCheckBox on the open tab, and those are meant to stay usable during a run. I am also not adding a key filter. It would have to follow whatever keys the tab widget decides to handle and would be easy to miss for Ctrl+Shift+Tab. Disabling tabs lets Qt's own rule do the work.

There are a few edge cases. With only two tabs, both key sequences would land on tab 0 from tab 1, so both need covering and both should end on tab 0 once the run is over. The current index is read when the run starts, so the tab that stays enabled is the one that defines the mode. When the run ends, the loop sets every tab enabled again, because the condition is true for all tabs when not running.

The test goes into the window shortcuts test program, which already runs on a virtual X server so the platform key bindings are the ones that matter. It needs a virtual board, so I plug a BoardRegistry and a VirtualBoard in initTestCase, before any window starts watching the ports. The configured port is stored only in the case that runs a view, after the window's first paint and after posted events are flushed, so the port status from that paint does not trigger a scan.

The case is data-driven over Ctrl+Tab and Ctrl+Shift+Tab. It opens the EMVCo view and moves to tab 1, clicks Transac A, and checks that the settings command is TransacA. It then clicks Start and waits up to RUN_TIMEOUT_MS for Stop to become enabled. With focus on cbTransacA it presses the key. It checks that the index is still 1, the command is still TransacA, the four controls are still enabled, Stop is still enabled, and measurementRunning is still the view. It then stops the run. A ModalAnswerer rejects the scan dialog the window shows when a run ends, and the test waits for both that dialog and the end of the run, then brings the window back to the front. Pressing the same key then has to land on tab 0 with the command back at Loopback, which proves the tabs really came back.

The same idea, that a run holds its project, also applies to dropping a project file during a run. That is handled in ProjectFiles with its own test. Here I only pin the tab behaviour.